When the main window opens after the language is picked, the model list is supposed to drop down by itself. Today it drops down before the window is the active one, so it is unreliable. It should open once the window has become active, and the tests should follow that timing.

Right now the form opens the model combo's popup during load, before the window is active. So the startup test checks `ComboPXH->view()->isVisible()` right away and expects it to be true, and `WindowDriver` calls `hidePopup()` right after `Form_Load()`, before it activates the window. Once the drop-down waits for activation, both go wrong. The test sees the list still closed. The driver hides a popup that isn't open yet, and the list then opens later, during the remaining steps.

I'm making `HMeny` remember a pending drop-down and run it when the window becomes the active one. I'd rather do that than open the popup on a timer, because the existing `focusWindowChanged` hook already tracks when the program's window gets focus.

In the startup test, I first wait for the window to become active, then poll with `qWaitFor` until the view is visible, with a message that says the list drops down. In the driver, I move `hidePopup()` to after `qWaitForWindowActive` and `settle()`, so it closes a list that is actually open.

`walkToOutput` also needs to stop pressing Enter when the `RabattB` discount box appears, not just when `Printerutskrift` shows. That probably matters for the D-key path.